The simulated hardware decoder can export its capture buffers only in the linear NV12 layouts: one object, two planes, or MPP's aligned strides. Broadcom boards export NV12 in 128-byte SAND columns, tagged with a column-height modifier. As a result the display path's handling of that layout can't be exercised under the simulator. I want "sand128" to be accepted as a decoder layout, both through ZYL_SIM_DEC_LAYOUT and from a board's default, with prime frames carrying the same pictures in that column layout. Software-decoded frames should stay plain linear NV12.

Today load_locked turns the layout name into one of three Layout values. It picks kPlanes for "planes" and kMpp for "mpp", and anything else falls back to kOne. nv12_geom then describes a linear buffer: a pitch aligned to kPitchAlign, the chroma at uv_offset after the aligned luma (or in a second object for planes), and per-object sizes. make_prime_frame writes the picture with write_nv12 into the mapped buffer and tags every object with DRM_FORMAT_MOD_LINEAR. Nothing in this path can describe a tiled buffer, so a Broadcom board has no faithful simulation.

SAND128 is still one object with the NV12 format, but it is cut into 128-byte-wide columns. Each column holds its Y rows first and its UV rows below them. The modifier carries the column height in rows. I will add a kSand128 value and parse "sand128" into it. I will also give Nv12Geom a ch field, where 0 means linear, so the rest of the code can branch on g.ch rather than checking the layout everywhere.

For the geometry, cols is the width divided by 128 and rounded up, and rows is the height aligned to kHeightAlign. ch is rows plus rows/2, which leaves room for the chroma under the luma in every column. pitch becomes cols*128 and uv_offset becomes rows*128, meaning an offset inside a column rather than a byte offset into a linear plane. The single object is cols*128*ch bytes. Reusing pitch this way lets the existing plane descriptors be filled unchanged. A consumer reads the plane-1 offset as the chroma offset within each column, which the test's read-back does too.

To write the picture, I could teach write_nv12 to swizzle, but it is shared and works on linear destinations through sws. It is simpler to write linear NV12 into a temporary vector using pitch as the stride, then copy each 128-byte piece of every row into its column. The luma copies run for h rows and the chroma copies for (h+1)/2 rows. The temporary costs one extra copy per frame, which is fine for a simulator. Odd heights matter here: uv_rows rounds up, and ch is built from the aligned height, so the chroma always fits. The modifier is DRM_FORMAT_MOD_BROADCOM_SAND128_COL_HEIGHT(ch), and it applies to the one object, while linear layouts keep DRM_FORMAT_MOD_LINEAR.

Software frames built by make_nv12_frame are plain memory handed to the caller as NV12. They must not take on the column layout, so I map kSand128 to kOne there and get linear geometry. The board description probably needs a "sand128" plane capability on the display side. The parser change for that goes along with this, and whatever consumes that flag still needs a look.

The layouts test should add "sand128". It should read each frame back by walking the columns, using the column height from fourcc_mod_broadcom_param and the chroma offset from plane 1, and compare the result against the reference pictures. It should check the modifier family with fourcc_mod_broadcom_mod, require exactly one object, and require that the column height covers the chroma offset plus the chroma rows. The linear layouts should still report DRM_FORMAT_MOD_LINEAR.